Pressing Escape does nothing in the Export Audio window or in the editor's other floating windows. These are the automation editor, the sound generator, MIDI CC learn, About and the slice editor. The user has to click a close button or the title-bar cross. Escape should close whichever of these windows is focused, the same way it dismisses other transient UI.

Right now export_window wraps the whole body in `if (ImGui::Begin(...))`. The only exits are `open` going false through the title-bar cross, or the body setting `close`. Nothing reads Escape. To add that, I need to check for the key while this window is current, between Begin and End. I can't do it inside the `if`, because the check should run even when Begin reports the window isn't drawn. So I store Begin's result in `shown`, ask the shared escape_closes_current_window helper from editor/popup_escape.h whether Escape applies to this window, set `close` if it does, and then draw the body only when `shown` is true. The helper takes GuiMemory, which export_window already has, probably so it can avoid acting twice on one key press.

The other floating windows get the same treatment. slice_editor_window needs a GuiMemory parameter for this, so its callers have to be updated. Tests should focus each window, press Escape, and check that the window and its state flag are closed. A shared window_shown helper on the headless GUI would let those tests check the windows directly.